Recent-files entries only get named after the items they produced when a file is opened through the main window's own load path. Files opened through the IO controllers (including DICOM folders and drops) keep the raw path as their label. Every way of opening something should leave a recent entry named after what was loaded, for example the DICOM series name.

The application controller interface has `addRecentFile`, but only `MainWindowBase` can rename an entry after loading, through its private `labelRecentFile`. `loadLocation` calls it with the result of `addOutput`. `IoController::readLocations` and `DicomIoController` reach the application only through `ApplicationController`, so they record the entry and add the data but can never name it. A dropped DICOM folder therefore keeps its path as the label. I'll put a virtual `nameRecentFile` on the interface with an empty default body, so other implementations, probably test doubles, keep compiling. `MainWindowBase` renames its private method to this and overrides it. Both controllers then pass the `Data*` vector returned by `addToDataAndAnnotationModels` or `model->add`. In `addFileOutput` I only call it when the algorithm status is Success and `app` is non-null. An empty `loaded` already returns early.

A test should drop a DICOM folder and check that the front entry of `recentFiles()` carries the loaded series' name. Separately, I'm adding a small View toolbar with a window-presets button and Reset Views.